The holdings archive needs a reader that works outside the scraper. Today the rules for getting a stock code from a link, for cleaning a cell's text, and for checking a date exist only inside the fund scraper. The archive reader must apply the same rules so that both sources agree on codes, names and dates.

Right now the link-to-code rule is a const member, FundScraper::stockCodeFromLink. It tries unifiedMarketCode first. Otherwise it cuts the tail from one byte before the slash up to the dot and strips "/", "sz" and "sh". The name rule (cut on a character boundary, blank the control bytes) and the date check (dateOrNothing) are probably private helpers in the implementation file. An archive reader cannot call a member without a scraper instance, and copying the logic would let the two readers drift apart. So I'm moving the body into a free function, stockCodeOfLink, and having the member forward to it. That keeps existing callers unchanged. I'm also adding pageCellText, which takes a byte limit, and dateOrEmpty, which wraps dateOrNothing. All three go in the header next to industryOfQuoteReply, and the header needs <cstddef> for std::size_t.

Edge cases to carry over: links with no slash give an empty code. The "1.600519" unified form must still win over the slash rule. A cut must never split a multibyte character. Tests should check that stockCodeOfLink returns "600519" for both "/sh600519.html" and ".../unify/r/1.600519". They should also check that the archive tests read GBK names through the same cell rule.